When a calculated value names meters that are not open in the window yet, its panel shows a raw evaluation error. The panel should instead say plainly that it is waiting, and list the missing names, for example "waiting for KVA, KVB". This matters because the current message reads like a fault when nothing is actually wrong.

Today feedCalc adds the first meter and each added meter to the CalcFeed, skipping any name that fails isValidName. It then tries each calc's definition. When addCalc fails, it sets the problem to "no value: " followed by the error message. A calc that refers to a meter not yet opened therefore shows a generic error. The current test only checks that the problem is not empty and that the panel state contains "KVA". I want feedCalc to record which names the feed actually accepted: the meters for which addMeter succeeded, plus each calc that was fed successfully. Calcs can then depend on earlier calcs, and a calc built on a waiting calc also waits.

When addCalc fails, I scan the expression for identifiers that are not followed by an opening parenthesis, so function names are skipped. Any of those not already fed are the missing names, and the calc shows "waiting for" with them joined by ", ". If nothing is missing, the fault is real and keeps the "no value:" message. The test should pin the exact state strings for both calcs: "waiting for KVA, KVB" for one and "waiting for KVA" for the other. It should also check that the problem clears once the second meter opens.